The connection watch writes the Czech status text straight onto the form whenever it loses or regains the device. A session without a window should not depend on form texts. The watch should only report whether the line was lost or restored, and which device a retry reopened. The view can then turn that into text for people.

Today ConnectionWatch::Tick takes a FormTexts and calls SetStatusText with kStatusFailed when the device is lost and with kStatusOpen when a retry succeeds. That ties the watch to the form, even though the session around it is meant to work in numbers and leave text to the view. Tick already returns Change::Lost and Change::Restored, so the status writes add nothing the caller couldn't do itself. I'll drop the FormTexts parameter and the form_texts include. The header then forward-declares only RS232.

The retry currently goes through the free function Open(line, settings) and checks for a zero result. I'll call line.Open(*m_settings) instead and read the returned LineOpening. If opening.opened is false, Tick returns None and stays lost. Otherwise it clears m_lost and keeps opening.device in m_reopened, exposed through ReopenedDevice(). That lets the view name the device after Restored. A failed retry should leave the previous value untouched. Every caller of Tick needs the new signature and must set the status text itself. Tests should check that a failed retry returns None and that a restored one reports the device.